The program's own status lines are written straight into the output pane as UTF-8, but the pane uses an 8-bit character set. Session paths or names with accents or a euro sign therefore show up garbled. There is a second problem: when the log file cannot be written, the user is never told. Status text should appear in the pane's character set, while echoed and informational text stays as it is. A log write failure should be reported once in the pane, after the entry that triggered it.

Right now Display::ShowText passes the text unchanged to one appendLine lambda for the Status, Echo and Informational categories. A Status line such as "Opening session: /home/jörg/€.ini" therefore reaches the pane as raw UTF-8 bytes. That is wrong, because status text is the program's own UTF-8 while the pane shows 8-bit characters. Echo and Informational text are already in device bytes, so converting them would corrupt them. I'll give appendLine the text to show as a separate argument and convert only the Status case through PaneTextOfUtf8. An all-ASCII string can skip the conversion. The test should cover ö becoming \xF6 and € becoming \x80. It should also show that "caf\xC3\xA9" as Echo and "\xC3\xA9" as Informational stay unchanged.

For the log, LogAppend gives the caller no way to learn of a failure. I'll ask the sink for a pending report with TakeReport after appending. Any report I get is shown as a Status line, but only at the very end, after unfreezing and setting previous_. Showing it any earlier would reuse log_ in the middle of the call, and the report should start its own line. The recursive call calls LogAppend as well, with log_ just cleared. A sink that reports only once, as the fake in the test does, keeps this from looping. The test should check that the message appears exactly once, between "a" and "b".